Sound files are handed to the SDL mixer as they are. A wave file whose header lies can make the table allocate a huge amount of memory when it is opened. For example, a few thousand bytes labelled as 1 Hz get converted into something near a hundred megabytes. A "wait until done" play of a long sound also blocks the table for the whole length of the sound. I want malformed or implausible wave headers turned away before the mixer sees them, with the sound simply staying silent. A waited play should also end after a bounded time.

Today the SDL multimedia device takes whatever file name it is given. On "Open" it probably passes the file straight to the mixer, which reads the header and converts the samples to its own output format. The conversion trusts the header. A sample rate of 1 Hz means every byte of data is stretched out to the mixer's rate, so 2,000 bytes become about a thousand seconds of audio, roughly 88 MB. When the device is set to wait, "Play" blocks until the sound ends, however long it is.

The memory cost comes during the mixer's load, so checking the result afterwards is too late. I want a reader in its own header, wav_header.h, exposing EnTeteSonValide. It walks the RIFF chunks itself and accepts a file only if the header is plausible, and the device refuses to hand anything else to the mixer. A refused file should leave CanPlay false. A "Play" on it should leave the mode at Arrete without complaint. For the wait, I'd give CreeMultimediaSdl a cap duration, so the game can use a sensible bound and a test can pass 200 ms. I probably need to check its other callers and the build list for the new source.

The accepted rates should be 8000 to 192000 Hz inclusive, so 7999 and 192001 both fail. Only 1 or 2 channels are allowed. The format chunk must come before the data chunk, and there must be a data chunk at all. The declared data length may be shorter than the rest of the file, but not longer. A length near 4 GB must be rejected without the offset arithmetic wrapping around. Unknown chunks such as LIST have to be skipped, including odd-length ones padded to an even size. Truncated headers, files that are not RIFF, empty files, missing paths and directories all fail.

In the test file I'll factor the byte-building that theSdlDeviceWorksWithOrWithoutASoundCard does inline into a Wav helper. It takes a frequency, a channel count, the data length the header announces, and the number of silent bytes actually present, so a lying header is one call. An Ecrit helper writes the bytes into a temporary directory. The existing test then builds the same fifth of a second of 8000 Hz mono silence with one line.

The first new test runs a table of cases through EnTeteSonValide and compares each result to the expected verdict. The valid cases include 192000 Hz stereo, a padded LIST chunk before the format, and a short data chunk. The invalid cases are the boundary rates, 0 and 3 channels, the overlong and near-4 GB lengths, no data chunk, data before the format, a header cut short, an Ogg-looking file and an empty one. The test also checks the missing path and the directory.

The second test pins down the behaviour of the device itself. Before opening the 1 Hz file, it resets the peak resident memory by writing "5" to /proc/self/clear_refs, then reads VmHWM. The peak must grow by less than 16 MB, CanPlay must be false, and Play must leave the mode at Arrete. Where /proc is absent, both readings are 0 and that check passes trivially. The test then opens thirty seconds of genuine 8000 Hz silence with the 200 ms cap, waits on Play, and requires it to return in under 15 seconds with the mode back at Arrete. The 15-second bound is generous, so a slow machine won't make it flaky, yet a play waiting the full thirty seconds still fails.